Editing rows through the SQL Server ODBC driver breaks in several ways. Some examples:

- A row whose datetime value ends in .997 seconds cannot be found for updating.
- Tables in another database show no primary key under FreeTDS.
- Opening a query over a temporary table or a common table expression for editing fails, even when nothing is ever written back.
- A batch whose later statement fails throws away everything.
- Text parameters are always sent as Unicode, which slows searches on varchar columns.

The wanted outcome is that these rows are found and written correctly. A failing statement should not lose the rest of its batch. Text should be typed to suit the database.

Today `Statement::run` executes the batch, and `nextResult` walks it. `nextResult` throws a `DbError` on any `SQL_ERROR` from `SQLMoreResults` unless the state is HY010. So one failing statement in the middle of a batch ends `execute` or `query` with an exception, and whatever came before is lost. `query` reads the first result that has columns. When `forUpdate` is set, it resolves the base table and its locator columns at once through `tableInfo`. A SELECT from a `#temp` table or a CTE therefore throws at open, because `SQLColumns` cannot see those objects, even if the user never edits a cell. Parameters are bound with no knowledge of the database's code page or of which columns are nvarchar.

The locator problems come from how SQL Server compares values. A datetime stores .997 as a multiple of 1/300 s. A datetime2 parameter carrying .997 no longer compares equal on SQL Server 2016 and later, so `UPDATE TOP (1) ... WHERE` matches nothing and the user sees "Row cannot be located". Tables with an identity but no key fall back to every comparable column, a datetime among them. Under FreeTDS, `SQLPrimaryKeys` becomes `sp_pkeys` in the current database, which refuses a three-part name. So cross-database tables lose their key.

I'll turn `Statement` into a `BatchCursor` with `first`/`next` returning a `Step` (Result, NoRows, Error, End). A shared `executeBatch`/`queryBatch` then does the walking, and the statement handle only reports each step. I'm not patching the two loops that exist now, because they duplicate the count and first-rowset rules. I want that logic in one place that a test can drive without a server.

`stepOf` decides which errors end the batch. These are HY010 from any call, which some drivers return from `SQLMoreResults` after a first `SQL_NO_DATA`, plus lost or closed links (08S01, 08003), time-outs and cancels (HYT00, HY008), and any failure without diagnostics or that is not `SQL_ERROR`. An ordinary statement error only records its text and leaves `m_stopped` false, so the rest can still be walked. If no diagnostic text exists, the error message names the call and the return code.

For locators, resolving moves into `locatedTarget`, which runs at the first write. `query` only records the table and drops the cached `TableInfo`, so a table changed since is read afresh. `tableInfo` starts recording `datetimeColumns`, only on SQL Server, and `nationalColumns` from SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. `whereClause` then writes `CAST(? AS datetime)` for the datetime columns, and builders fill `paramColumns` so `nationalParams` can map each parameter to its column. `locatorColumns` prefers a selected identity when no complete key is in the result. On SQL Server the keys come from a catalog-view query; if that fails, it falls back to no key instead of failing. The code page is read at open and again after `USE`, and reset on close. If the query fails it stays 0, meaning everything is sent as nvarchar, which is always correct. `translateConnectionString` also needs the command timeout passed in. The header gains `executeText`, `queryText`, `readCodePage` and `m_codePage`.

Tests should pin these cases:
- `locatorColumns` with identity selected, key plus identity, and identity not selected.
- `buildUpdate` taking the new datetime set, with a .997 datetime key producing the CAST while datetime2 or date columns do not.
- `paramColumns` following `params`.
- The batch walker, driven by a fake cursor: a mid-batch error followed by later results, a stopping state ending the walk, and a first `NoRows` giving a count of 0.
- The existing rule that a count of -1 leaves the last known count standing.